When a video starts on monitor 1 without full screen or original size, the output screen fills the top of the monitor. Its height is taken from the work area minus the video window's height. That only works when a panel takes up the bottom of the screen. On a monitor with no panel, the work area is the whole screen. The output screen then reaches down over the top of the video window and covers its times, seek bar and title. The output screen should always end above the video window, so the controls stay visible and can be used.

Right now TelaPlacement::FormShow gets only the height of the video window's frame. In the plain monitor-1 case it sets the output rectangle's height to the height of workArea1 minus that height. This quietly assumes the video window sits right on top of the work area's bottom edge. Tform_video places itself at the bottom of monitor 1, and in the usual setup that is about 30 pixels up, just above a panel. The tests reflect that: their work area is 690 tall on a 720 monitor. When there is no panel, workArea1 is the full 720. The output then ends 213 pixels above the monitor's bottom. The video window's top is still higher than that, so the output runs into its title bar and controls.

The sturdier fix is to pass the video window's whole frame instead of only its height. Tform_video can send frameGeometry(), since it is already in place by then. FormShow can then cap the height at control.top() minus r.top(). I keep the old work-area formula and take the smaller of the two values. With a panel, the work-area result is the smaller or equal one, so that case should keep behaving as it does now. Another option is to infer the panel from the gap between the work area and the geometry. That would still be a guess about where the window actually sits, and the real frame answers the question directly. The signature in the header changes from int controlHeight to const QRect &control. Its comment should say the frame is already at the bottom of monitor 1. The full-screen, original-size and other-monitor branches do not read control, so they stay as they are.

Overlap has a second side. Both windows stay on top, so whichever one is placed last covers the other. In applyView, tela_.place runs before the video window's visibility is set. I'll call raise() when controlVisible is true, so the controls stay reachable even with no window manager to bring them forward. Header comments elsewhere probably need checking, along with any other callers of FormShow.

For the tests, twoMonitors should take a panel size that defaults to 30. The old constant becomes kControlHeight. A kControl rectangle sits 30 pixels above the bottom of monitor 1 with that height. The existing cases keep their expected 690 minus kControlHeight. A new case with no panel should expect height kControl.top(). Each case carries its panel value, which is passed to twoMonitors.